Answering Yes to the overwrite question empties the shader and settings ini files before the export runs, so a failed export can leave them wiped. Emptying should happen only once the new export is in place. Also, when a long node name collides and has to be shortened to fit a suffix, the errors log should report the name the node actually receives.

Right now a Yes to the overwrite question empties both ini files up front, before the scene is written. If the export then fails, for example on a disk error, the user has lost their edited ini contents while the earlier export is still there. I want the emptying to become part of finishing the side files. A new CompleteSideFiles(emptyIniFiles) empties IniFileName and ShaderIniFileName only when asked, then flushes the profile files. On failure, AbandonSideFiles discards them instead. I prefer this over emptying early and restoring on failure, because there would be nothing to restore if the process stops partway. Where the export entry calls these still needs checking. The existing overwrite test keeps asserting WriteIniFiles is 1, and only its comment changes to match the new order.

The collision path renames a duplicate by appending "_2". With a 255-character name, the base is cut to 253 characters so the suffix fits. The log message probably builds its "to" name separately from the rename, so the two can disagree once truncation happens. It should log the name actually assigned. The test pins both things: FindNode finds the truncated name, and l_errors.log holds exactly the header plus "Change colliding name: <original> to <given>".